A zone name read from the radio may be stored in another encoding. Each byte then shows as a replacement character, so 24 stored bytes appear as 72 bytes of UTF-8, well over the 24-byte limit. Such a name has to stay usable in the zone name table.

Opening its cell editor and closing it without an edit should leave the stored bytes exactly as they were. When the user does edit it, they should be able to shorten it, or replace part of it with something shorter. Nothing may make it longer. On storing, the name is cut to what fits in 24 bytes.

The zone set form loads names from the image into the name table, and the cell editor is a line edit governed by a UTF-8 byte-limit rule. A name that does not decode as UTF-8 comes back as one replacement character per byte. Each of those is three bytes of UTF-8, so the text is already far over the limit before the user touches it. That case is fragile in two places. First, the delegate may write back a cut form of the shown text even when nothing was edited, which would replace the foreign bytes with the UTF-8 of replacement characters. Second, the rule may refuse or mangle input into a field that is already over its limit.

The behaviour I want is this. A close without an edit stores nothing new, so the original bytes survive. Inside the editor, input that shortens the text, or keeps it no longer, goes through. Input that would grow it is refused and leaves the text untouched. The cut to the byte limit happens only when storing. I prefer this to cutting the text as the editor opens. Cutting on open would destroy the stored bytes just by looking at the cell, and it would hide from the user that the name is over-long.

The delegate's own test should change with this. Its long name needs to be long enough that an unedited close can be seen to keep the whole value, while an edit such as a Backspace stores the cut form. The rule's input filter also needs a look: input of which nothing fits must leave the text and the selection alone. Pastes and commits that the rule takes as they are should reach the edit untouched.

For the form test I need two over-long rows holding 24 bytes of 0xB0. On one row, I open the editor, check that it shows 24 replacement characters, close it, and check that the image still holds the foreign bytes. On the other row, the sequence is:
- Backspace leaves 23 characters.
- Typing A is refused.
- Selecting the first two characters and pasting "AB" with Ctrl+V gives "AB" followed by 21 replacement characters. That is two bytes in place of six.
- On close, both the cell and the image hold "AB" plus 7 replacement characters, zero-padded. An eighth character would take it past 24 bytes.

The test drives the delegate directly with createEditor, setEditorData and setModelData, and uses the clipboard. So it needs the QAbstractItemDelegate, QClipboard, QGuiApplication and QLineEdit headers. I hold each editor in a unique_ptr so it is destroyed at the end of the test.